Two small timing programs each define their own copy of the same dialog procedure. In both, the copy accepts WM_INITDIALOG and ends the dialog when one command arrives: IDC_EXIT in the converter-like program, IDOK in the one-button program. Keeping these hand-written copies in step is needless upkeep. Both programs should share one definition, keep the same behaviour, and return the same dialog results.

In this file, BareProc returns TRUE for WM_INITDIALOG. On WM_COMMAND whose LOWORD is IDC_EXIT, it calls EndDialog with IDC_EXIT and returns TRUE. Everything else gets FALSE. OneButtonProc in the other program has the same shape and differs only in reacting to IDOK. The one thing that varies is a compile-time command id, so I want a single function template parameterised on that id, kept in a shared header. Each WinMain then passes its own instantiation, DialogEndingOn<IDC_EXIT> here and DialogEndingOn<IDOK> there. A runtime id passed through the dialog's LPARAM would also work. It would need the id stored at WM_INITDIALOG and looked up on every message, which is more moving parts for a value known at build time.

The template has to keep the CALLBACK calling convention and the INT_PTR return so it still converts to DLGPROC. It must be in a header included by both programs, and each program's include paths probably need a check so that DialogEndingOn.h resolves. The behaviour to pin down is this: result still equals IDC_EXIT here and IDOK in the one-button program, and WriteStageTimes still runs after the dialog closes.